Logging into a second recorder while already connected to another should hand over cleanly. The old link should end quietly, with no loss message or dialog. The wait window should still show while the new connection comes up. The new recorder's video link should come up, and the client should settle idle afterwards.

In ConnectToQel the client currently shows the wait window and disables the main form first. Only after that does it disarm the heartbeat and close the link sockets, and it does that only if the attempt on CliSocket is not over. So a live AVDataCliSocket can survive when the command socket's attempt has finished. Worse, when the old link does close, its closing handler puts the window back, re-enabling the form or dropping the wait window that was just raised. I want the earlier connection torn down before ShowWait and SetEnabled(false). I also want the heartbeat disarmed first, so the close isn't treated as a loss. Closing should happen whenever either socket's attempt isn't over.

A LoginFlow test should pin this down. It logs into one sim, then logs into a second sim. During the second login it checks that FrmWait is visible and FrmMain is disabled. Afterwards it checks three things: the first sim's command connection drops, the second sim's AV connection is up, and no message boxes appeared. Last, it checks the client is idle.